Line-end normalisation before CSV splitting walks the whole text one character at a time after the first CR. Large files with CRs pay for that. It should be faster, and CR-only, CR LF and stray-CR inputs must still give exactly the same rows and fields.

Today normaliseLineEnds finds the first '\r' and then copies every remaining byte through a loop. Each CR becomes '\n' and swallows a following '\n'. I plan to jump from CR to CR with memchr instead and memmove each stretch between them as one block. The rule stays the same: each CR, with the LF right after it if there is one, becomes one LF. The places where a block approach can slip are at its edges. These are a CR directly followed by another CR and then LF, a CR just after a CRLF, and a CR as the very last byte, where the next-byte check has to respect the size and the final memchr finds nothing.

The existing split cases cover single CRLF, CR-only and mixed endings, and carriageReturnsOnly ends with a CR as the last byte, but none covers the other two edges. So I am adding a case that strings them together: "\r\r\n" after the header, "\r\n\r" between records, "\r\r\n" inside a quoted field, and a trailing "\r". It pins that the quoted field comes out as "x\n\ny", so the CR and the CRLF each give one LF. It also pins that the rows are exactly {1,2} and {3, x\n\ny}, which means the blank lines the extra CRs create yield no rows.